The dialog box test checks the title, message, OK caption and position, and whether Cancel is visible. It never checks what the cancel button says or where it sits. Every dialog kind should have its cancel button captioned "No" (the kNo text) at a fixed left position of 288. Without a check, a wrong caption or a shifted cancel button in any dialog could go unnoticed.

Today `Answer` opens a box and, while it is up, copies what it displays into `Seen`: scheme, title, panel caption, `LblMens` text, `BtnOK` caption and x, whether `BtnCancelar` is visible, and the icon. `EachKindShowsItsSchemeIconAndButtons` then compares these with a per-case table. The cancel button is only checked for visibility, so its caption and placement could change without any test failing. I want the test to hold these fixed too.

I add `cancelCaption` and `cancelLeft` to `Seen`, defaulting `cancelLeft` to -1 like `okLeft`. I read them from `BtnCancelar->Caption()` and `x()` next to the OK reads. I compare them against constants rather than new columns in the case table. The expectation is the same for every kind: caption `kNo` and left 288. Per-case columns would only repeat those values. I assert this even where `cancel` is false. The hidden button should probably still carry its layout, and checking it anyway catches a box that forgets to reset it. That needs a look if some kind deliberately moves or renames the hidden button. `kNo` presumably already exists in the test file. If not, it has to be defined with the expected "No" text.